When a weather run is refused or interrupted before it starts, it should leave the output folder untouched. Today an earlier history in that folder gets moved aside right after the folder lock. This happens even if the run is then rejected as too large or stopped before simulating. That leaves the user's folder disturbed for nothing.

Right now RunWeather calls MoveEarlierHistoryAside right after LockOutputFolder succeeds. That is before the sample-count check against Simulation::MaxSampleCount and before the setup that adjusts items' v by layout.tileV. So any refusal or interruption in those steps still leaves the previous history moved aside, even though no new history will replace it. The fix is to defer the move until the last moment before PatinexProcess and RunState are set up, once every check that can refuse the run has passed. I keep it after the lock, so the folder is still held while it is rearranged. I keep the Fail(error) path unchanged.

The rest of the function probably doesn't rely on outcome.movedAside being set earlier, but the early return paths that report outcome (Interrupted, Fail) still need a look. A test should start a run that is refused for its size, or signalled during setup, against a folder holding an earlier history. It should then check that the folder's contents are exactly as before.